The JSON writer tests carry their own copy of a sink that accepts a fixed number of appends and then fails. They also build test strings with ad hoc `+` chains, while another test file defines its own string-joining helper. These helpers are starting to be needed by more than one test, for example to check how conversion handles write failures. They should live in one shared place so every test uses the same behaviour. The JSON writer tests should keep checking exactly what they check today: escaping of every byte value, and stopping at the first failed write.

Right now the JSON writer test file defines `FailingSink` locally. It takes a capacity and counts every `append` call. Once the count passes the capacity it returns false, and until then it records the bytes. It also offers `describe_failure`, `calls` and `written`. Separately, the scanner-related test defines a private `concat` over an `initializer_list<std::string_view>`. The escape test builds "a" + byte + "z" by concatenating a `std::string` with a `char`. Each test file growing its own small utilities is what I want to stop. Other tests, probably including the new conversion ones, will want both helpers.

So I'm pulling both helpers into shared test headers, `concat.hpp` and `failing_sink.hpp`, under the `testing` namespace that `quoted` already uses. I'm moving the class rather than keeping a local copy and adding a second one for conversion. That way the failure message text and the call-counting semantics can't drift between tests. The failure test compares `failure->description` against `sink.describe_failure()`, so that method must keep its current contract. In the escape test I'll build the input with `concat` and a one-byte `string_view` over the raw char. A `string_view` of length 1 keeps embedded NUL and high bytes intact, just as the old `std::string` + char did. The expected string goes through `concat` as well.

Other places need updating too. The strip/scanner test drops its local `concat` and adds a `using testing::concat`. The test build needs the new headers on its include path; I still need to check that. The behaviour the tests pin down stays the same. An unlimited sink receives exactly `to_json(message)` and `write_json` reports no failure. For every capacity below the number of calls, a failure is returned with the sink's description. The escape test still checks all 256 byte values.